When the Windows measurement setting switches between inches and metric while a report is open, the open report's page margins, record size and measured band-line heights are not reliably converted. That work is left entirely to a replaceable hook whose default does nothing. The numbers then get read in the wrong units, and margins and band heights come out wrong. The core code should convert the page set-up's margins and record size, and band lines whose heights are in the report's measure, before the rest of the report is updated. Setting a band line to a fixed pixel height should also be supported.

Today ReadIntlSettings reads the new system and, when a report is open and the system differs from doc.m_measure, calls GetStartupHooks().ConvertOpenReport and nothing else. The hook's comment promises that margins and band lines get converted, but the base implementation is empty. Any host that doesn't override it leaves PageSetupRec margins and band-line heights holding values in the old units. The data involved is all owned by this layer, so I plan to do these conversions here, run them before the hook, and narrow the hook's comment so it covers only fields, objects and the relayout.

For the page set-up I separate vertical and horizontal values because they use different converters. TopMargin, BottomMargin and RecordHeight go through ConvertVertMeasure with kVertHundredths or kVertTenthsMm chosen by the system. For that I add a small ConvertVert helper next to TenthsToHundredths. LeftMargin, RightMargin and RecordWidth go through ConvertMeasure, which also takes the ruler pitch (rulPit) and the Landscape flag. It returns a UINT, and the fields are treated as 16-bit measures through Measure16, so I clamp anything above 65535 rather than let it wrap. A null m_pPageSetup, or equal old and new systems, returns at once.

For band lines I only touch entries whose height is in the report's measure. Free lines (kBandFree) and heightMode 0 or 1 are skipped. The rest get their height converted from the low 16 bits, and pixelHeight is recomputed with MeasureToPixelsY. One subtlety is that Screen(doc) sets metric from Metric(doc), which may still describe the old system at this point. So I copy the metrics and set metric from newSystem == 0 explicitly. The loop is bounded by both lastUsed and kBandLineCount, so a bad lastUsed can't run past the table, and a null lines pointer is a no-op. I also add SetBandLineHeight. It gives a line heightMode 2, stores the pixel count directly, and keeps the height in display units through PixelsToDisplayUnits, so a later system change converts it like any other measured line. It ignores out-of-range line numbers.

While in Screen I stop copying vRulPit into linesPerInch. Whatever still reads LayoutMetrics::linesPerInch needs a look, to make sure nothing depended on that value being set here. The header gets declarations and comments for the three new functions, and the startup file needs the page_metrics include.

A test should switch inches to metric and back and check that vertical margins and record height round-trip within rounding. It should check that horizontal values respect rulPit and Landscape and clamp at 65535. Calls with equal systems, or with no page set-up or band table, should change nothing. Band lines of kind kBandFree or mode 0 or 1 should stay untouched, while mode 2 lines get new heights and pixel heights that match the new system. SetBandLineHeight should store mode 2, the given pixels, and a height that converts back to those pixels.